When a file or database cannot be opened or written, the message shown to the user is a Polish sentence followed by the system's or SQLite's English text in parentheses, for example "(file is encrypted or is not a database)" or "(No such file or directory)". The program speaks Polish to its users, so known failures should read in Polish alone. Only an unforeseen failure should still carry the system's text, so that nothing is lost.

Today the Polish reason is built and then the engine's or OS's own English message is appended in parentheses. The startup test pins this down: a foreign file gives "Plik nie jest bazą danych programu albo jest uszkodzony (file is encrypted or is not a database)". The Qt-text checks also only test prefixes like "Podana ścieżka wskazuje folder, nie plik (", because the English tail varies by platform. Since the Polish sentence already names the failure, the suffix adds noise for the user.

I'll drop the suffix whenever the failure maps to a known Polish reason, both in FileErrors::reason and in the database open path. For a failure with no Polish wording, I'll keep the system text after a generic kind, such as "Błąd zapisu pliku (…)", so there is still something to diagnose. Now that the messages are fixed, the tests can compare exactly instead of checking a prefix. The foreign-file message, the folder-as-file save, and the copy onto an existing file must each equal the bare Polish sentence. Elsewhere, the database-layer and file-writer tests probably need the same exact comparisons, plus a test row for an unforeseen errno that keeps the system text.